StringToOem and OemToString do nothing, so text is never converted to or from the OEM code page. A grid with OemConvert set writes and reads plain text instead of code page 850. These conversions should work, with characters the page lacks written as "?".

Right now StringToOem and OemToString are empty bodies that take the string and leave it untouched. Anything that relies on them gets the text back unchanged. That includes the grid's CSV save and load when OemConvert is on. So a "ü" goes to disk as whatever the internal encoding holds, not as the single byte 0x81 that a DOS-era reader expects. I'll implement both in terms of the text encoding helpers, OemFromText and TextFromOem, which take a view and return the converted string, and assign the result back. Keeping the conversion table in one encoding module is better than writing a code-page-850 table inside this utility file.

The tests should pin bytes taken from the published 850 table: ü 0x81, ½ 0xAB, ÿ 0x98, ═ 0xCD. A character outside the page, such as "€" or CJK text, becomes "?", one per character, and stays "?" on the way back. A byte that is not valid UTF-8, like 0xE9, should be read as Windows-1252 "é" and map to 0x82. The grid test should also check the file bytes of an OemConvert round trip.